Three test fixtures that derive from TableOperationsTest each define their own helpers for setting and reading properties through SET_PROPERTY and GET_PROPERTY, with differing signatures and argument orders. Wanted: one shared pair of helpers on the base fixture that all of them use, covering both the file (index 0) and other indexes.

Right now TraceTest and BuildEventTest each carry the same SetProperty/GetProperty pair, which always targets the file. PropertiesTest has its own version that puts the index first and calls vantrose::Call on t.file directly. Its GetProperty also checks that GET_PROPERTY returns 0 with EXPECT_EQ. I want a single pair on TableOperationsTest, next to Name and AddRecords. It takes the property, then the value, then a trailing index that defaults to 0. That way the trace and build-event callers compile unchanged, and PropertiesTest only has to drop its leading index, or move it to the end for field 8. It goes through the fixture's Call with the index.

The shared GetProperty ignores the return code, so PropertiesTest loses its implicit check that GET_PROPERTY returned 0. I accept that, and a test that cares about the return code can check it itself. The three subclass copies have to go, or they would hide the base version. Every PropertiesTest call site needs its index dropped or moved to the end. Getting that order wrong for index 8 would quietly target the file instead, so each expected answer, like "LONG" for 31745, should still pin that down.